When a plug-in throws an exception out of an export, validate's report is unclear. On Windows the check shows only "exit status 3", with nothing to suggest an abort or uncaught exception. Where the exception is caught, the bare message appears without saying an exception escaped. Non-standard exceptions aren't handled at all. The report should say plainly what happened.

Today `run_check` catches only `std::exception` and prints `e.what()` alone. The reader gets "thrown across the interface" with no hint that this is an exception that escaped the plug-in or the check. Anything thrown that isn't derived from `std::exception` is not caught by that handler. I'll prefix the message with "an exception left the plug-in or the check:". I'll also add a catch-all that prints a fixed line and marks the check `kFailed`, like the existing handler. When the process itself dies, `unanswered` says only "the process ended with exit status N". On Windows the C runtime's abort, which is also what an uncaught exception leads to, ends the process with status 3. So under `_WIN32` I'll add "(abort or an uncaught exception)" for that one code. On other platforms I leave it out, because 3 means nothing special there.

The hostile plug-in needs a fault that throws from `Create_Plugin`. The hostile-plug-in test should expect a different message per platform: the abort wording on Windows and the caught-exception wording elsewhere, both reported as a failed load.